Three things on the main form misbehave. The arrow buttons of numeric boxes do not reliably keep to the box's right edge at the current scale, and they can end up drawn underneath neighbouring controls. When the form opens, or is reactivated with no remembered control, focus should land on the checked radio button, but if Windows has already put focus on some child it lands elsewhere. Finally, when resizing makes one scroll bar appear or vanish, the other bar is left with a stale range, so content can't be reached or a bar lingers. All three should just work.

Today `CreateControl` builds a `TSpinEdit` from the box's bounds and lets the up-down control size itself with `UDS_ALIGNRIGHT`. That width is whatever the common control picks, not the form's scale. In `CreateControls` I raise each created handle to `HWND_TOP` to get the stacking right. For a spin edit that handle is only the edit, so the up-down stays where it was created. It can then sit below a later sibling or a group box frame and disappear. I will pass an explicit arrow width, a constant run through `scale_`, so the edit and the buttons split the bounds between them and still fill them exactly. After raising the edit, I will also raise `SpinField(control.Name)->UpDown()`, so the buttons sit right above their edit in the z-order. The constructor of `TSpinEdit` gains the width parameter, and the up-down gets fixed coordinates instead of right alignment. This is the only call site in this file that needs updating.

Focus is the second problem. `Show` calls `MoveFocus(false)`, and so does the `WM_ACTIVATE` path when there is no usable `lastFocus_`. `MoveFocus` steps forward from whatever currently has the focus. If a child already holds it, perhaps because showing or activation handed it to the first tab stop, the step goes past the control I want. I also want the checked radio button as the starting point, and that is probably where `MoveFocus` lands when nothing inside the form has the focus. So a small `FocusFirst` will clear the focus only when it currently belongs to a descendant of `handle_` (checked with `IsChild`), then call `MoveFocus(false)`. Focus that sits in some other window is left alone. Both `Show` and the activation fallback will call it, so the rule lives in one place. The path that restores `lastFocus_` does not change.

The scroll bar bug comes from reading the client rectangle once up front. Setting the horizontal range can show or hide that bar, which changes the client height. The vertical page computed from the old rectangle is then wrong, and the reverse is true as well. Showing a bar also sends a nested `WM_SIZE`, and I expect its handler calls back into `UpdateScrollBars` partway through a half-finished update. I will handle both issues inside the function. A member flag, `updatingScrollBars_`, makes nested calls return at once. The work runs in a few passes, and each bar re-reads `GetClientRect` just before setting its range and page, clamping its position with `ScrollTo` as before. Bar visibility can only flip a limited number of times before it settles, so three passes is plenty. I chose this over working out visibility in advance from the window size and the system metrics, because that would duplicate rules the system already applies.

Edge cases: the page is clamped at zero so a minimised client area never yields a negative `UINT`. The clamp of the position to the range minus the page still applies on every pass. The guard flag is cleared at the end of the function, so the next real `WM_SIZE` recomputes normally.

The header needs the `FocusFirst` declaration and the flag member. `TSpinEdit` needs the new constructor signature and should give both of its windows `WS_CLIPSIBLINGS` so they do not paint over each other.

Tests should check several things. A numeric box's up-down must span exactly the scaled arrow width at the bounds' right edge, with the edit filling the rest. The up-down must sit above the other siblings in the z-order. After `Show`, focus must be on the checked radio button even when a child had focus beforehand. A window sized so that adding the horizontal bar forces the vertical one must end with both bars visible, each with a page equal to the final client size, and must reach the last position without recursing.